The collision code keeps its own small three-component vector type, along with private Dot, Cross, LengthSquared, Load and Store helpers in a collision-only header. The core library already has a Vector3 type with Dot, Cross and LengthSquared that the rest of the engine uses. That leaves two parallel vector vocabularies, and collision sources have to pull names in with using-declarations. The collision response, overlap and volume-frame code should use the shared core vector type and helpers, so there is one vector type across libraries. Behaviour must not change.

Right now the response code includes the collision vec3 header and brings collision::Dot, collision::Load and collision::V3 into the vxe namespace with using-declarations. Other calls, collision::LengthSquared and collision::Store, are written out qualified. Slide, RegionNormal, ActorNormal and the public _vxeSlideOnUnitNormal, _vxeSlideOnNormal and _vxeComputeCollisionResponse all do their arithmetic on V3. The overlap file and the volume-frame file work the same way, with their own using lists and some qualified calls.

The core vec3 header already defines Vector3 with subtraction, scaling by a float, Dot, Cross and LengthSquared, and it says it is meant for every engine library. The only things collision needs that it lacks are loading from three consecutive floats and storing back to them. I'll add Load(const float*), Load(const Vector3*) and Store(const Vector3&, float*) there as inline functions. The header comment should also mention them, as loads and stores of points kept as three floats, such as Location and the sweep segment's arrays. The Load(const Vector3*) overload matters because call sites like Load(&polygon->normal) pass a Vector3 pointer. Load(edge->v0) probably passes a vertex pointer, and I need to check which overload that resolves to once both are in scope.

I could keep V3 as an alias of Vector3 inside collision and leave the call sites alone. That is a smaller edit, but it keeps the second name alive and keeps the collision header as an indirection layer. A straight rename leaves one vocabulary and removes the using-declarations entirely, because the core functions already live in vxe. The collision vec3 header can then probably be deleted. Before that I need to check that nothing else includes it.

Edge cases are about making sure the arithmetic stays identical, not about new logic. Slide must still zero the length when k is exactly 0. It still subtracts n·k, scales by vxeInvSqrt of the squared length, and stores the renormalised direction. _vxeSlideOnNormal must still pass 0 when the normal's squared length is 0, so the move stops. The edge normal in RegionNormal keeps its _vxeClampCollision on 1/length and its projection of P − v0. The Vector3 operators need to match V3's evaluation order. Otherwise float results could shift in the last bit, which would matter for replay-style tests. I should compare the two operator definitions side by side.

The same edits go into the overlap functions (_vxeSphereOverlapsEdge3D, _vxeSphereOverlapsEdgePolygon) and the volume-frame helpers (Apply, FrameToWorld, _vxeFramePointToWorld, _vxeListedVolumeHitNormal). In each one I replace the include, drop the using block, and unqualify the collision:: calls. I also need to search the project for any remaining collision::V3 or collision vec3 include. Overload ambiguity is a risk: a Load or Store defined elsewhere in vxe could now clash.

For tests, the existing sliding and overlap tests should pass with bit-identical outputs. Worth pinning down: slide on a unit normal, slide on a zero-length normal giving length 0, the edge-normal projection in RegionNormal, sphere–edge overlap at the endpoints, and a frame-to-world round trip through _vxeFramePointToWorld. A compile-only check that Load accepts both float pointers and Vector3 pointers would catch overload mistakes early.